Setting up a group on the fake server in the client sync tests is written out twice: once in the fixture's setup and again by hand in the test that moves an item to another group. I want one way within this fixture to add a project group with a chosen name blob, so tests stay short and consistent.

Today `SetUp` adds the org and then fills in a `fake::FakeVaelServer::Collection` field by field: id `kGroup`, org `kOrg`, name blob "Z3JvdXA", wrapped key "a2V5". `AnUpdateNamingAGroupMovesTheItemUnderTheRevisionCheck` repeats the same four assignments for a second group, with only the id and name blob changed. I am also moving a server-plus-org-plus-group helper into the shared test utilities, next to `seedGroup`. That helper hard-codes `b64("group")` and `b64("group key")`, while this fixture uses its own literal blobs and gives the second group a name blob distinct from the first. So I add a protected fixture method that takes the id and the name blob. It keeps `kOrg` and "a2V5" fixed, and `SetUp` and the move test both call it.

`SetUp` must register exactly the same collection as before, with the same id, org, blob and key. Existing assertions that may rely on those values should then keep passing. Taking the blob by value and moving it into the collection is enough. No new test is needed, and the existing tests here passing unchanged is the check.